Listing the words of a large dictionary spells every word on a single thread, even on machines with several cores. So a full word export takes far longer than it needs to. Words mode should use the available cores and still write exactly the same bytes in the same order.

Today ExportOptions holds a BlockWriter pointer. When it is set, flushLines hands each full block to that writer's thread and gets back a buffer the writer is done with. I want words spelled on several threads, each over its own span of the dictionary. Their blocks must still reach `out` in order, so the per-thread formatters need a sink that takes blocks in turn with other threads' blocks rather than a private writer thread. I am making the field point at an abstract BlockSink, with submit() and error(), and BlockWriter becomes one implementation of it. The alternative, giving each span its own BlockWriter, would not keep the output order. The span listing will probably implement the other sink.

Because options.writer may no longer be a BlockWriter, endLines has to receive the concrete writer so it can call drain(). The driver also skips the writer thread when it lists in spans. If splitWords throws or returns only one span, the listing runs whole on one thread as before. A test should check that the words output is byte-identical with one thread and with several, and that a failing write still sets writeError once.